The command-line front end writes its help text, version line and usage errors straight to standard output and standard error as raw UTF-8. The rest of the program's output goes through a terminal layer that picks the output encoding, and only with --utf8 does it emit UTF-8. So on a console that expects another encoding, the Japanese help and error messages come out garbled, which is exactly when a confused user needs them. These messages should follow the same output rules as everything else, and honour --utf8 when it is given.

Today ParseCommandLine prints the help with std::cout, prints the version with std::cout, and UsageError writes "ostraconv-cli: " plus the message and the pointer to --help with std::cerr, then returns 2. None of that passes through the Terminal that the conversion code uses. The session already holds a terminal of its own, and other callers such as RunBatch and Session::Convert also go through UsageError. So every usage error, including ones raised long after parsing, skips the encoding choice. The fix is to have UsageError take a Terminal and call terminal.Write(stderr, ...), and to have ParseCommandLine take one as well for help and version.

The awkward part is ordering. Whether output should be UTF-8 is an option, but the help and the parse errors are produced while the options are being parsed, so the parsed value isn't available yet. I don't want to reorder CLI11's handling or do a second full parse. Instead I'll do a cheap pre-scan of argv that only looks for a literal --utf8, and build an early Terminal from that in CliMain. The scan stops at "--", because anything after it is a positional path, and a file literally named --utf8 must not switch the encoding. A value that happens to follow an option taking an argument could in principle be read as --utf8 by the scan. I believe that case is rare enough to accept, but I'd want to check how CLI11 treats it.

Besides the option code, the callers need updating. CliMain uses the early terminal for the drive-spec errors and the path-argument errors. Session::FindReferenceFolder and Session::Convert pass terminal_. RunBatch needs the session's terminal, which probably means a Term() accessor on Session. I'll also drop the now-unused <iostream> include and document in the header that help, version and usage errors go through the terminal passed in.

A test should check several things. The help and a usage error both reach the terminal, and without --utf8 they are converted rather than sent as raw UTF-8. With --utf8 they come out as UTF-8. A --utf8 that appears after "--" is ignored by the scan. The exit status of a usage error stays 2.